In the terrain preview, the left mouse button does nothing beyond setting a flag. Pressing or dragging on the terrain should act according to the current mode. In terrain mode, dragging should raise the ground under the brush, or lower it while Shift is held. Edit mode should pick the item under the pointer, fill the item controls with its values and let it be dragged across the terrain. The brush sphere should follow the pointer while hovering. Without this, users cannot sculpt terrain or reposition painted items directly in the view.

Today mousePressEvent sets leftButtonDown and returns, with a comment saying that picking, painting and sculpting are to take the press later. mouseMoveEvent only clears focus from the painting boxes and handles Alt camera moves. Nothing maps the pointer to a world point, so the brush never moves, no item can be selected, and the terrain cannot be edited. The missing piece is translating a window position into either a terrain point or a named item.

For the world point I will read the depth buffer rather than intersect rays with the mesh myself. That way whatever was drawn, including depth rules, decides what lies under the pointer. depthPick redraws a frame, reads one depth value with glReadPixels, and unprojects it with gluUnProject. The position has to be scaled by devicePixelRatioF, and y has to be flipped against the viewport height. A depth of 1 means background. Instead of special-casing it, I run the result through terrainLookup and trust its overTerrain answer, so the brush stays where it is when the pointer leaves the terrain.

Item picking uses the existing selection pass: drawScene(2) draws only items, with their names. I render into a GL_SELECT buffer of 64 entries with gluPickMatrix and gluPerspective over the fixed 760 by 760 viewport. Afterwards I restore the real viewport scaled by the device pixel ratio, because the widget may be drawn at a different ratio. Walking the hit records needs bounds checks so that a truncated buffer cannot be read past its end. I compare depths as unsigned values and track the nearest record, taking its item only when that record carries one name. A pick in edit mode that lands on an item shows editTransformFrame, fills the rotation, scale and Y offset spin boxes, and writes the item number to the status line. A miss, or any other mode, clears the selection and hides the frame.

Dragging an item moves its x and z to the depth point. While the button is down the selected item writes no depth, so the point lies on the terrain behind it. Over the terrain, its x and z rotations follow the surface normal, blended by glPerpVsNormalSlider. Its height becomes either the terrain height or the picked y, depending on itemStack. Sculpting builds SculptSettings from the window's controls, which I look up by object name through a small control<T> helper. Strength comes from glEcoInstancesSpinBox and diameter from glEcoDiameterSlider. Shift sets lower. The settings then go to sculptStep. Custom terrain and an empty mesh are skipped. After a step I upload the changed vertices and normals into the existing vertex buffer at the offsets vertexBufferLayout gives, but only when VBOs are supported and a context exists, and then refresh the decimated mesh.

Every path returns early when terrainPresent is false. Alt held still belongs to the camera. The brush follows the pointer in terrain mode, and in paint mode only while Shift is down. Sculpting already happens on the press itself, so a click without movement still makes one step.

Tests need a dragTo that carries chosen buttons, including none for plain hovering. They should check three things. Hovering near the far edge redraws pixels only close to the pointer, where the brush sphere is. A stroke visibly raises the skyline, and a Shift stroke lowers it. The ground should be compared in paint mode, where no brush is drawn.